Two small output problems in the fleet CLI command. When the output folder is given with a trailing slash, or is the root directory, saved file paths and error messages come out with doubled slashes such as "out//name.dig". They should read as clean single-slash paths. Also, in the progress log a radio's closing "100%" line for its last phase can show up more than once, and in the occupied-port case it can be missing. Every radio should get exactly one final 100% line per phase, so logs stay readable and tests can count lines.

Right now CliWatcher passes *m_request.output straight to StoreNewFile, which builds both the mkostemp template and the link target as folder + "/" + name. A user value like "out/" turns into "out//stem.dig" in r.file and in the IDS_CLI_NOOUTPUT note. A value of "/" gives "//stem.dig", and a leading double slash is an odd path on POSIX. I normalize in the caller. I strip trailing slashes while the string is longer than one character, so "/" survives as itself. I use the trimmed folder for both the call and the error text, so the message names the same path that was tried.

Inside StoreNewFile I handle the root case by using an empty prefix when the folder is exactly "/". Then prefix + "/" + name yields "/name". I apply that prefix to the temporary template, the link target and the returned path alike, so all three stay consistent. I keep "/" intact in the caller rather than emptying it there. An empty folder in the error note would read as a bare "/stem.dig" with no hint it was meant as root, and StoreNewFile should cope with "/" on its own anyway.

On progress, ShowRadio emits progress.Percent(i, r.prompt, 100) for a finished radio whenever the exit is kExitOk and a prompt is still set. Nothing clears the prompt, so every later redraw of a done radio writes "T-verifying 100%" again. The fix is to clear r.prompt once that closing tick is emitted. The tick is there because the phase's last real tick may have been overtaken by the final status. The branch in CmdFleet that reports IDS_CLI_FLEET_OCCUPIED goes straight to progress.Text and never emits that tick. I give it the same two steps, so a radio that ended well there also gets its one closing line. Duplicating the two lines is simpler than routing that branch through ShowRadio, because its text differs via FillIn.

The test should pin down counts, not mere presence. For the first radio's device path, "T-backing up", "T-writing", "T-writing 100%", "T-verifying 100%" and "T-verified" should each appear exactly once in the progress part of stderr. That part is the text before the "T-port" summary. This needs HasLine generalised into a counter. Tests with a trailing-slash and a root output folder, checking the reported file path, would be worth adding if that is practical.